Every lane plan computes its own twiddle table from the unit roots, even when another plan of the same length already holds that table or its conjugate. With one inverse plan per worker and each side of the picture, this repeats the same trigonometry many times at setup. A plan should be able to reuse the twiddles of an existing plan of the same length, in either direction, and give results identical to a plan built from scratch.

Right now createLanePlan factorizes the length, allocates a twiddle line, and fills it by calling unitRoot for every index. It takes the cosine, and it takes the sine or its negation according to `inverse`. The calling code makes a down plan and an across plan for every worker, and it is also moving its forward transforms onto lane plans. So the same tables get computed again and again. I am adding an optional `like` parameter that defaults to null, so existing callers keep working. When `like` has the same length and has twiddles, I copy its table. If its direction is the same, the copy is direct. If its direction differs, I negate the imaginary part, since the other direction's twiddles are the conjugates. I keep the copy rather than sharing a pointer, because destroyLanePlan presumably frees each plan's own twiddles and sharing would need reference tracking.

The guard has to reject three cases: `like` with a different length, a null `like`, and a `like` that took another branch and has no twiddles (for example one built on a single FourierPlan). In all of these the plan falls back to computing from unitRoot. That matters because the caller may pass first.down as the model for an across plan of a different length. A test should build forward and inverse plans from a `like` of each direction and check that their twiddles and transform outputs match plans made without `like`. It should also cover a `like` of mismatched length.